Arithmetic on pointers, and on function pointers in particular, only produces a trivial compiler warning today, so it is easy to overlook. These operations are risky and should raise a serious warning instead, so users notice them under their usual warning settings.

WarnFunctionPointer and WarnPointer check whether either operand of a BinaryOperands pair is a pointer to function (kOperandPointerToFunction) or has a pointer level (kOperandHasLevel). When one is, they emit kMsgFunctionPointerArithmetic or kMsgPointerArithmetic through CompileWarningTrivial. The severity is the whole problem. Trivial warnings are probably filtered out or downplayed by default, so arithmetic on pointers goes by almost unnoticed. Function-pointer arithmetic is especially questionable.

The smallest fix is to keep the conditions and messages as they are and switch both helpers to CompileWarningSerious. I considered changing severity where the messages are defined, but the severity here is chosen by the template used at the call site, so changing the call is the direct route. The checks themselves stay the same. Any other callers that emit these messages, and any expected-output tests, still need a look for consistency. A test should confirm that adding to a pointer, and to a function pointer, now reports the warning at serious level.